The window class and the dialog class each carry their own copy of the code that claims and frees a slot in their instance table and finds the object that owns a native handle. The two copies differ only in which limit they name when the table is full. This makes the bookkeeping easy to let drift apart. I want that logic kept in one place, shared by both classes, with no change in behaviour. A full table should still report each class's own limit. The window's RunMessageLoop and the platform run/quit calls behind it should go too.

Today VNWnd and VNDialog each have private Register and Unregister members. Register returns early when registered_ is set. Otherwise it asserts that the count plus one stays below the class's maximum and stores whether Add succeeded. Unregister asserts that the count is positive and that IndexOf finds the object, then calls RemoveAt and clears registered_. FromHandle in each class rejects a null handle and then runs Find with a lambda that compares hWnd. Both classes hold the same InstanceTable template, so these steps belong on the table. Add, IndexOf and the raw slot removal can then become private. RemoveAt and the generic Find can go.

The one real difference between the copies is the assertion text. VN_ASSERT would report the template's generic condition, not "inst_count < VNWND_WINDOWS_MAX" or "inst_count < VND_INSTANCES_MAX". So the table takes that text when it is built and calls vn::AssertFailed with it directly, under the same VN_ASSERTIONS guard. That keeps the message each class reported before. The reported file and line will now point into the table header. I accept that, because the condition text still names the class. Register and Unregister take the caller's registered_ flag by reference, so the "already registered" early return and the "stays unregistered without assertions" behaviour carry over exactly. That includes the dialog being shown again while still shown. The dialog's Sink is a nested class, so it can still pass dialog.registered_ in OnCreated.

For the handle lookup I use a WithHandle on the table that calls object->Handle(). Both classes probably expose a Handle() accessor returning hWnd, but I need to check that before I rely on it. Removing RunMessageLoop also means removing platform::RunLoop and Quit from the platform layer. I need to confirm that nothing else calls them.

Tests should pin down several things. Registering twice uses one slot. Unregistering clears the flag and frees the slot for reuse. FromHandle with null returns null, and with a live handle returns the owner. InstanceCount tracks open windows and dialogs, and a full table reports the class-specific condition text.